The worker thread's status report builds the whole progress event inline: percent, speed text, remaining time and the elapsed-time rounding. That logic sits apart from the rest of the event reporting, which makes it hard to test or reuse without a full thread object. The reporting component should own how a status event is computed from the counters and clock, with unchanged user-visible behaviour.

Today TThreadBase::ReportStatus fills a StatusEvent itself. Percent is -1 when FilesTotal is 0, otherwise FilesDone * 100 / FilesTotal truncated. Elapsed seconds are rounded to whole milliseconds from services_.clock. Speed is "N/A" at zero seconds and FormatSpeed(BytesDone / seconds) otherwise. Remaining is -1 unless bytes per day is non-zero, in which case it is (BytesTotal - BytesDone) / bytesPerDay. The event then goes to reporter_.Events()->OnStatus. The thread already hands other reports to reporter_, so I want status to go the same way: ReportStatus passes the phase, text, Counters() and SpeedStartTime to the reporter, and the reporter does the arithmetic.

For that the reporter needs the clock, so it is built with services_.clock as well as *this. ThreadCounters moves out of the thread header, probably to where the reporter is declared, since both sides use it. This file then no longer needs SizeText.h or cmath. The reporter should keep the computation exactly as it is. Tests should pin down that percent is -1 when FilesTotal is 0 and truncates otherwise, that speed is "N/A" at zero elapsed time, the millisecond rounding at unit boundaries, and that remaining stays -1 when BytesDone is zero.